When someone enters a new goods item and types another item's code by mistake, then chooses a picture, clears it, fixes the code and saves, the other goods item loses its picture. Its picture file gets deleted from the picture folder, even though its record still names it. Clearing a picture in the goods editor should only remove a picture that the book actually holds for the goods being edited. A picture someone has only just chosen must never cost another item its file.

Today clearPicture asks for confirmation and then takes storedPictureFile(), which is the file that the in-memory PicturePath names inside the picture folder. It queues that file in m_pictureToRemove for the save. For a new goods item, choosing a picture probably sets PicturePath to a name built from the current code. If the code typed is another item's, say SP00000001, the queued file is SP00000001.jpg. That file belongs to the other goods, and the save deletes it.

The fix is to stop trusting the edited record's PicturePath and ask the book what it holds for this goods by its id. If the id is null (a goods not yet saved), nothing is queued. Otherwise I read PicturePath for that id from the database and resolve it with PictureFile::inFolder. I queue it only when the stored name is non-empty and resolves to a file inside the folder, so a name leading out of the folder still removes nothing. I could instead compare the in-memory name against the code, but the code can change after choosing, so the stored value is the only reliable owner. The rest of clearPicture stays the same: it clears PicturePath and m_picture, and the deletion still waits for the save, so dropping the change keeps the file.

A test should save a first goods SP00000001 with a picture. It should then start a new goods under the same code, choose a picture, clear it with a yes answer, recode it to SP00000002 and save. Afterwards SP00000001.jpg must still exist, the first goods' PicturePath must still be SP00000001.jpg, and SP00000002 must have a null PicturePath.